The file list in the window shows only files ending in .jpg or .jpeg. The engine, and tovrin-cli's -r folder walk, take many more kinds: .jpe, PNG, HEIC/HEIF/AVIF, TIFF, WebP, camera raw files such as .dng, .cr2, .nef and .rw2, and movies such as .mov and .mp4. So a folder of HEIC or raw photos looks empty in the window, even though the command line handles it. The window should list exactly the names the engine takes, in any case, with hidden files still left out. The two lists should never drift apart again.

Today `FileList::Pattern` is the fixed string "*.jpg;*.jpeg", and the listing tests encode that. The "any case" row expects z.jpe and w.png to be dropped. The shared tree built in `init` uses photos/d.png and photos/e.jpe as names that must not count. Meanwhile the engine has its own list of kinds in the `PhotoKinds` header, and tovrin-cli's walk works from it. The window kept a second, hand-written list, and that is why the two now disagree.

The fix is to build `Pattern` from the engine's `PhotoNamePattern()`, so the window and the CLI read the same list. I could instead just type the new extensions into the pattern, but the old string itself shows how that goes stale. A hand-copied list would drift again the next time a kind is added. The CLI's -r help text should come from `PhotoKinds` too, rather than naming *.jpg and *.jpeg. The class comment on `FileList` also needs rewording. Once movies and raw files are listed, the readout has to cope with a selected movie. That work lies outside this file and still needs a look.

In this test file the shared tree changes first. d.png and e.jpe are photos now, so any test that counts the entries of photos/ would see two extra. I'll replace them with d.txt and e.jpg.bak. These keep the tree's role of holding names that look close but are not photos.

For `fileListing_data`, I'll keep explicit rows as a readable sample. The "any case" row now lists w.png and z.jpe and drops t.txt. An "other kinds" row covers HEIC, HEIF, HIF, AVIF, TIF/TIFF, WebP and the movie extensions in mixed case. A "raw files" row lists the raw extensions the engine takes, and shows that .crw and .x3f stay out. The look-alikes row grows to hold hidden names made of the extension alone (.heic), a hidden raw name, a double extension (a.heic.bak), a bare "heic" with no dot, and .gif. Hand-written rows can still fall behind the list, though. So I'll also add a test that walks `PhotoKinds` itself.

For each kind, that test creates three names: lower case, upper case, and mixed case with only the first letter raised. It also creates three that must not be listed: x.EXT.txt, a name that is only .EXT, and a hidden .h.EXT. One edge case: for an extension that starts with a digit, such as 3gp, the mixed form matches the lower one. That is harmless, because the stems l. and m. still differ. Before the listing, I'll check that `IsPhotoName` (with the hidden test added) agrees with the expected set for every name created. That ties the engine's name check to the list's filter. Then I'll point `m_file1` at the folder and compare the sorted entries with the expected names.

The test should also pin down that `Pattern` splits on ';' into exactly as many parts as `PhotoKinds` has entries. That check catches a pattern that misses a kind or repeats one. Sorting both sides without regard to case keeps the comparison independent of how the list orders names. The row-based test already covers ordering.